The configuration-during-search GUI tests are flaky. One checks the placed addresses as soon as the pause is reached, before both early replies may be in the list. Another can finish its search before the window gets to act. Both should pass reliably.

In TheNextReplyAfterOkSeesTheNewMode, the test waits only for m_pause.IsPaused() and then asserts that Addresses() equals the two broadcast-placed addresses. Reaching the pause point in the worker does not guarantee that the window has already placed both earlier replies. The assertion can therefore race the queued GUI updates. I fold the row count into the wait predicate, waiting until IsPaused() holds and Addresses().size() is 2, and only then compare the exact texts. The column sort test has the same race and gets the same fix.

In RepeatedSavesNeverHideTheModeFromTheWorker, after Resume() the search runs on the virtual clock and can end before the loop has saved and flipped the mode more than a few times. So the test probably checks very little.

I give ReplyPauseNetwork a per-wait real-time delay that is set before resuming. It is a 5 ms sleep in OnSearchWait. The sleep wakes early on shutdown, so teardown is not held up. I prefer this to extending the virtual search length, because it keeps the protocol timing unchanged.